When saving the graph style or trend strip preference fails, the caller gets back only a bare registry number and cannot say what went wrong. A failed save should carry a readable reason, so the program can tell the user why the setting wasn't kept.

Today WriteGraphStyle and WriteTrendStrip hand back the int32_t from RegistryWriteKeyValue, documented as "0: written". The shared Write helper opens the preferences key under the current user, creates it if it is missing, and returns the raw code. Any caller wanting to explain a failure would have to turn that number into words itself. Meanwhile the store may already know the real cause through lastError(), and that is thrown away. The default-probe write has the same shape, so I'm changing both to return Status rather than inventing a second convention.

Write will map kErrorSuccess to Status::success(). On failure it prefers the store's own non-empty lastError(), and only falls back to a message naming the value and the code. The header needs common/Status.h. Every caller that compares the result with zero needs a look. A test should pin down all three outcomes: success, a failure that surfaces the store's reason, and a failure with an empty reason that falls back to the value name and code.